Two media-fault tests, twoHourFileOfHoles and fileGrowingWhileConverted, accept either outcome: a finished conversion or "Unable to Convert File:". That means a change in how the engine handles a file full of zeros, or a file that grows while it is read, would go unnoticed. The tests should require the behaviour libvlc 3 actually shows, so that any shift in it is caught.

Both tests first check that exactly one message box appeared. Then they accept either text. twoHourFileOfHoles allows "Conversion Complete, Total Converted files:1" or the unable-to-convert text built from the path. fileGrowingWhileConverted only checks that the text starts with "Conversion Complete" or with "Unable to Convert File:". Each branch describes a reasonable engine, and that is the problem: if libvlc stops finishing these files, the tests still pass. libvlc 3 decodes what it can from the zeroed samples and finishes. It also converts whatever part of the growing file it reads. So I want one exact expectation in each test.

I replace each two-way check with a QCOMPARE of the whole message list against a single-element list holding the exact completion string. That also covers the count, and a failure reports the differing size or element, which beats a bare QVERIFY. I keep a short comment in each test saying the other outcome would also be legitimate, so whoever sees a failure knows it signals a behaviour change rather than a broken program. The checks that the source files are unchanged, the digest in one test and the size in the other, stay as they are.